Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a nested conditional in the picture-reading code has its arms misaligned. Running the formatter therefore rewrites these files, which buries real changes under layout noise in reviews. The code should be brought to the formatter's layout with no change in behaviour.

In the picture-decoding file, three spots stray from the formatter's output. The chained ternary that picks the `failure->reason` text in `read_whole_file` has its first `?` sitting closer to its condition than the two arms below it, so the arms no longer line up. The signature of `decode_stb_picture` runs past the line limit. So does the first line of the message that `decoded_size_allowed` builds when `width * height` exceeds `kMaxDecodedPixels`. I want each one in exactly the shape the formatter produces. The goal is for a later formatter run to be a no-op, not to match my own taste. Hand-tuned wrapping elsewhere would just be reverted the next time the tool runs.

Nothing semantic may move. The three reason strings, the `kMaxDecodedPixels` comparison and the concatenated text all stay byte-for-byte the same. Only whitespace and line breaks change. The same treatment probably applies to the header comment and the `decode_picture` declaration, the settings error messages and their test, and the `SaveINI` chain. Those need the formatter run over them too. No new test is needed. The existing tests that compare exact message text, such as the too-long-path check, should still pass with only their layout changed, which confirms the strings were not touched.